A short XML document can list many "datapacket" entries, each with a large record size, and the data manager accepts every one of them. A tiny document can therefore make the model demand gigabytes. The manager should cap the total record bytes it holds and refuse packets past that cap.

Today each packet's record is limited to MaxRecordSize, 65535 bytes, because one record travels in one UDP datagram. TDataManager::AddPacket rejects only a null packet and otherwise pushes the packet into FPackets with no limit. LoadFromXML leaves out any packet that cannot be built. So nothing bounds the sum of record sizes, and a document that repeats a large datapacket keeps allocating. Capping the packet count instead would be the wrong measure, because small records are cheap. The real cost is the bytes, so I keep a running total in the manager and check it against a new 16 MiB constant before the packet is accepted.

The check goes in AddPacket because AddPacketFromXML and LoadFromXML both probably go through it. Going over the cap returns -1, just as null does, so loading skips the packet the way it skips a bad one. The test is "greater than", so a packet that fills the budget exactly is still accepted. Clear must reset the total to zero, or a manager that has been cleared would stay full. The header comment on AddPacket needs the new -1 case. A test should load 300 records of 65535 bytes and expect exactly MaxModelRecordBytes / 65535 to be kept. After Clear, AddPacket should succeed again at index 0.